Printing a large measurement book to RTF is slow. Every entry is looked up in the store on its own. Every calculation line is evaluated a second time while printing, and each "[n]" reference to another entry triggers a fresh store read. The same article texts, unit line and date cell are also rebuilt for every entry, even though a book repeats the same few hundred codes. The printout should come out much faster, and the document must stay the same: identical numbering, selection, values, cell layout and the point at which the range stops.

Right now `Printer::Run` counts `e` from `o_.from` to `to` and calls `s_.books.ReadEntry` for each number. It stops at the first read that fails and skips entries that are not selected. For each printed entry, `Entry` does several things. It looks up the short texts of the code and of its base. It works out the article from the safety and new-price labels and builds the description. It writes the row through `WriteTableRow`. It then calls `WriteFormulaLines` with a `BookEntryQuantities` resolver, which answers each "[n]" by calling `ReadEntry` again on entry n. So the store evaluates an entry's text once to get its quantity, and the printer evaluates it again. Every reference also costs a seek plus a full read of the referenced entry, and the per-code pieces are rebuilt on every row.

I will fetch the entries in a single walk along the book with `ReadEntries`. Its callback hands over each entry, the per-line `FormulaResult`s the store has already computed, and the selection flag. The printer then only writes text, using the new `WriteFormulaLines` overload that takes results instead of a resolver. With that, `BookEntryQuantities` and the `quantity_resolver.h` include can go. The store side is where reference lookups can be answered from quantities it has already read in the same pass. I considered keeping the resolver and caching quantities inside the printer instead. That would still evaluate every line twice and would duplicate the filter logic the store already owns.

The loop used to break at the first number `ReadEntry` could not find, so a gap ended the range. A walk would simply skip past a gap. To keep the old behaviour, I track an `expected` number and return false from the callback as soon as `entry.number` differs. Unselected entries still advance `expected` and still reach `showEntry`, but they are not printed and do not count toward `printed`. The printed number stays `entry.number + offset`. One difference to keep in mind: `showEntry` used to fire before each read, so the number that failed also triggered it. Now it fires only for entries actually delivered. That seems acceptable for a progress display.

To avoid the repeated string building, I cache per code a `CodePieces`. It holds the article cell, description cell, empty last cell, row end and following paragraph, plus the "Gesamt" line through the quantity opener. I also cache the date cell per date, keyed as year, month and day packed into a long. I extend `rowStart_` to include the cell definitions, the cell paragraph and the opening of the right-aligned number cell, so an entry only appends the number, "\cell " and the closing brace. The catch is that these pieces must match byte for byte what `WriteTableRow` produced: the number cell aligned with "\qr", the date cell with no alignment, the article cell "\ql", the description "\qj", an empty fifth cell, and "\keepn" on the paragraph. I will build them with the same `WriteCell`, `BeginCellParagraph` and `EndTableRow` helpers, writing only the number cell's words as raw strings. `formulaOpeners_` is filled once with the same two paragraph styles that were passed before.

The cached description depends only on the code, the language settings and the labels from `s_`. These do not change within one run, so caching per code is sound. The unit text is part of the cache as well, and it likewise depends only on the code's texts, the language and the labels from `s_`.

A test should render books through the old and new paths and compare the RTF byte for byte. The books should cover these cases: a gap inside the range; unselected entries; "[n]" references, including chains and references to missing or out-of-range entries; '?' lines and lines long enough to be split; bilingual output; and safety or new-price codes that suppress the unit. It should also check that `printed` and the `showEntry` calls match the entries that were walked.